The ride window's lists for deviations, kilometre marks and control areas know how to lay out a row once its texts are gathered, but nothing turns an actual recorded deviation, kilometre record or control area into those texts. So the lists cannot be filled from what the ride recorder produces.

Rows should be built straight from those records. That covers the urgency rank used by the IndicateOvrs setting, the cell texts, and the colour kind; a control area at display level 4 shows as an alarm. The points cell must follow the instruction of the ride that found the deviation, and a kilometre row that fails to be added needs a log line.

Today the row module has pure helpers that work on plain structs. RankOverstep takes a VOverstepRankInput. MakeOverstepCells, MakeKmCells and MakeAreaCells take VOverstepTexts, VKmTexts and VAreaTexts. OverstepTextKind, KmTextKind and StripeBackground pick colours. All of this is testable without wx, but the step from a VBasicOverstep or a VMVKmData to those structs is missing. The list controls, starting with VMvOvrList::AddOverstep, need that step.

I could fill the structs inside each wx list class. I'd rather keep the mapping in the core module next to the cell builders, so the widget only handles the call, the row bookkeeping and the logging, and the mapping can be tested with VOverstepAnalysis objects and no window. The header only needs forward declarations of VBasicOverstep and VMVKmData. The source pulls in the oversteps, intake, options and speeds headers. speeds.h is needed for GetPrkSpeeds().ToCompactString(), and memory for the shared_ptr to the options.

The mappings themselves are direct. MakeRankInput copies degree, RestrictsSpeed, IsCloseToUpper and the type. MakeOverstepTexts copies way coordinate, type and its text, value, length, extra, degree, penalty, the permitted speeds as a compact string, restriction, exclusion and comment. The rule that an excluded deviation's restriction cell stays empty already lives in MakeOverstepCells, so I don't repeat it here. MakeAreaTexts takes the way coordinate, GetOverstepShortName of the type, absolute value, norm and comment. AreaTextKind returns kRowTextAlarm only for display level 4 and kRowTextNormal otherwise.

MakeKmTexts takes several values from the kilometre record:
- points from SumCategoryPoints for group 1 at degrees 2, 3 and 4;
- restriction count and text;
- score as a number turned into text, plus the total, main, curve and extra scores;
- the mark text;
- SumPoints for types 53, 55 and 54 at degree 0;
- the distance and section texts.

The measured length is the absolute difference between the corrected coordinates of the first and last frame. It is computed only when there is at least one frame, so a kilometre without frames keeps 0. MakeKmRowFailedText gives the log line "Не удалось добавить запись для км " followed by the number.

The instruction check needs care. A deviation's data may carry no options pointer. In that case I fall back to a static default VDetectOptions rather than dereferencing null, so the answer follows the built-in decoding modes. The text getters may throw. I document that on MakeOverstepTexts and let it propagate. The widget wraps the whole build in a catch of std::exception and logs the error, and it also guards against a null overstep before calling any of this.

Tests should build deviations through VOverstepAnalysis with set members, group and points. They should check:
- MakeRankInput's fields, and that a degree-3 deviation that restricts speed ranks 0;
- each field of MakeOverstepTexts against the record's own getters, the comment, and the metre cell;
- that excluding the deviation empties the restriction cell;
- MakeAreaTexts for type 44, including its short name and the difference cell;
- AreaTextKind at levels 4, 3 and 0;
- IsOverstepInstructionCP617 with options set to ЦП-617 and to ЦДИ-436/р.

Kilometre texts with and without frames deserve a case too.